Enumeration fields such as %{VARIANT_BOOL} or %{TriggerSource} read at most as many characters as their longest token. Blanks in front of the token use up that budget, so replies like " \t OFFSET", " PIN12" or " \tOFF \r" fail or cut the token short. Leading white space should not count toward the token's length, because instrument replies often carry it and the resolver trims it anyway.

Today the enumeration read builds FieldRules with dropOverflow off and a limit from the longest token. The character loop in Scanner counts every stored character against that limit, so leading spaces and tabs eat the budget. With " \t OFFSET" and a three-character token limit, the resolver probably receives only blanks and fails, even though it would trim them. The enumeration-list path sets up its own wordRules with the same limit and the same overflow behaviour, so it has the same fault.

I want to keep the limit and the push-back of the remaining characters unchanged. Skipping blanks before the field starts would be one option, but the blanks should still reach the resolver, which already trims them. So I add a leadingBlanksUncounted rule and set it in both enumeration paths. While nothing has been counted yet, an IsSpace character is appended without incrementing stored. After the first other character, everything counts as before, including trailing blanks and a carriage return. The tests pin down several cases. " \t OFFSET" must give 0 and leave "SET" for the next %s. " PIN12" must resolve to 3 and leave "2". " 0 \r" and "10" must resolve with MoreData. In the whole-scan test, " \tOFF \r" must succeed.